This GUI test file for the channel view defines its own fixture inline. That fixture sets up the test environment and document, opens a ChannelView, and provides helpers for clicking cells, typing into the cell editors, pressing Enter and reading rows. Other view tests need the same setup, and soon need more of it because of undo and clipboard work. Copies kept in each test file drift apart. The test files should share a single fixture so that every view test builds the view the same way.

Right now the anonymous namespace holds a local Fixture struct. It loads the ini, sets the radio variant (ReceiveOnly by default) and initialises an English document titled "XrTest". It marks the context as a new document, builds a ChannelView, resizes it to its minimum size, shows it and waits for it to be exposed. It also carries the helpers grid, cell, clickCell, typeInto, pressEnter and row. The view is gaining an undo stack, clipboard handling and a port dialog that is only built when first used. Tests for those features, in this file and in others, will want the same scaffolding, so keeping a private copy here means the copies will diverge.

I'm moving the struct into a shared support header, support/ViewFixture.h, which replaces GuiTestEnv.h in the includes. Here I add the alias `using Fixture = ViewFixture;` so the existing test bodies compile without edits. I prefer the alias to renaming every use, because it keeps this change small. The shared fixture has to keep the same constructor defaults, the same helper names and the same behaviour, including the QVERIFY inside typeInto that checks the editor is visible, and row reading columns 1 to 8. If it drifts, the existing tests here become the check: they should pass unchanged. I still need to confirm that ViewFixture.h pulls in whatever this file used to get through GuiTestEnv.h.